This file and its test file have drifted from the project's formatting style. Several lines run past the column limit: error returns through MsgErrFile, a snprintf call, a SlotSet call, and the width and height sums in FileboxResize. Other statements are wrapped where the formatter would wrap them differently. As a result, running the formatter over these files rewrites many unrelated lines, which buries real edits in reviews. I want both files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

Right now several statements in this file are wider than the project's column limit. These include the `lstat` failure returns in mf_FileRemove and mf_FileProperty, the `r == -110` return in FileRemoveDo, the snprintf that builds the removal question, the SlotSet of the preview check button in FileboxCreate, the one-line `if` in RtOfMain, and the width/height assignments in FileboxResize. There are also statements that are already wrapped, but by hand and not the way the formatter does it. The scaled-buffer ternary in FilePreviewRead and the directory ternary in mf_FileDirPrev are split at the colon, and the FileboxDirTreeEntries call is split inside its argument list. In FileboxLayout, the options-slot `if` sits on two lines even though it fits on one.

The point is simply that this code does not match what the formatter produces. I'll run the project's own formatter over the file instead of re-wrapping by hand. Hand wrapping would only repeat the same drift. Raising the column limit in the configuration would touch every file in the project to hide a handful of long lines here. I'll take the formatter's output as it comes, even where it looks slightly odd. For example, the MENUITEM braced initializer in FileboxFuncOptionDirTree gets packed into aligned columns, which reads less naturally than one field after another. If I fixed that by hand, the next run would undo it.

The main risk is changing meaning by accident, so I'll check the reflowed constructs that carry structure. Several unbraced `if` bodies move onto their own line: the MsgErrFile returns, the SlotSet in FilePropertyClose, and the ListEntrySetSelectNr inside the FileRename loop, which uses an if-with-initializer. Each stays a single statement, so the control flow is the same. In RtOfMain, the body is a comma expression assigning three `rt` entries. It moves to the next line as one expression statement, so it is still guarded by the WinFindTyp result. For the ternaries, the break moves from the colon to after the `=`, and the condition and both branches stay exactly as they are.

The test file has the same problem and needs the same pass. In it, the WriteJpeg call with its lambda and the fallback lookup of the property window in PropertyWindowRows are over the limit. I'll format it in the same step so both files are clean together. The project probably has other files that have drifted too. Those need a separate look, and I won't widen this change to cover them.

No code, names or strings change. The error codes, including -110, -15 and -16, and the LgWarn indices stay as they are, so there is nothing new to test. The check that matters is that the existing filebox suite still builds and passes unchanged. That includes the preview test that writes a 400 by 300 JPEG and the property-rows test. It is also worth running the formatter a second time over both files and confirming it produces no further edits. That proves the files are at a fixed point and not merely closer to one.

If the formatter output differs between versions, that could cause churn later. It's worth checking that the version I run matches whatever the project pins. That way the next person's run leaves these lines alone.